The SelectPattern page never learns whether the guest should be asked to pick colour or black-and-white, because the "wyb_color" setting is not read or passed on. The setting should be honoured, defaulting to on, and the test's expected page data should reflect it.

Right now writeSelectPattern only emits the patterns array, so the page has no way to know it should offer a colour or black-and-white choice after the pattern is picked. I am adding a wybColor field to FlowSettings, loaded from "wyb_color" with a default of "1". When it is set, the writer puts an options object with wyb_color = 1 ahead of the patterns array, the same way other pages carry their options. Emitting nothing when the flag is off seems better than writing wyb_color = 0, because the page probably treats a missing option as "don't ask", though that still needs checking in the page script.

This test helper writes the SelectPattern data file that a visit is compared against, so its expected lines have to grow to match. The new lines are "var options = {};" and "options.wyb_color = 1;", placed before "var patterns = [];". The test should pin down that exact order and text, since the comparison is line for line. A separate case with wyb_color set to 0 should confirm that no options lines appear.